The PulseAudio output always opens with its built-in buffer sizes, and nobody can change them without rebuilding. That makes latency and underrun experiments awkward. It also leaves users stuck when their sink needs a larger buffer to play without dropouts. I want a way to pick the PulseAudio target buffer and request size at run time, through the TARN_PULSE_BUFFER_MS environment variable, given as "TARGET,REQUEST" in milliseconds. Values that are missing or look unreasonable should fall back to the current defaults, so nothing changes for anyone who doesn't set it.

Right now openOutput looks at TARN_AUDIO_OUTPUT and the SDL driver setting to choose between PulseOutput and SdlOutput. When no driver is set, it tries Pulse first and falls back to SDL. PulseOutput::open is called with only render, userdata, previous and an error string, so the buffer geometry has to be fixed somewhere inside it. I'll give PulseOutput::open an extra PulseBuffer argument whose default-constructed value carries today's sizes. Both call sites, the forced "pulse" path and the automatic attempt, then pass the same value. PulseOutput's header and implementation also have to change to accept it and feed targetMs and requestMs into the stream's buffer attributes. That part still needs a look.

I'm reading the variable in this selection file with a small helper in an anonymous namespace, not inside PulseOutput. Keeping the environment lookups together with TARN_AUDIO_OUTPUT makes sense, and it leaves PulseOutput testable with explicit values. The parse uses sscanf with "%d,%d" and requires both fields. I'm using bounds to reject nonsense: the target must be between 20 and 10000, and the request between 5 and the target, because a request larger than the target makes no sense. Anything invalid quietly keeps the defaults, so the value is all-or-nothing and never half-applied.

A test should check the parsing edges. Exactly 20 and 10000 for the target are accepted, and 19 and 10001 are not. A request equal to the target is accepted, and one greater is not. A single number, or text that isn't a number, falls back to the defaults. An unset variable gives the defaults, which keeps existing behaviour unchanged.